Code that needs the native profile service has to know which system it runs on. The benchmarks, the backend factory and the test helpers each include a POSIX- or Win32-specific header and name a system-specific class, so the same source cannot build on both platforms without conditionals. We want one portable way to get the platform's own profile service and its options, so shared code such as these benchmarks builds unchanged on Windows and POSIX.

At the moment this benchmark includes the POSIX profile header and uses PosixProfileService and PosixProfileOptions from the posix namespace. BM_ServiceRead, ServiceWrite and the IniSession fixture all construct that class directly, and ServiceWrite passes a sync flag through the options. The backend factory and the test support files do the same thing, each naming its own backend's class. Because of this, the benchmark is tied to POSIX even though what it measures is the ProfileService interface. I am declaring a single NativeProfileService, with a ProfileOptions struct holding syncToDisk, in the common profile header. Each system provides its own profile_<system>.cpp, and the class keeps backend data behind a pimpl State. I prefer this to an #ifdef around the includes or to a factory returning the base class, because the benchmarks and tests create the concrete class on the stack, and ServiceWrite needs to pass options.

The other callers need the same update: MakeProfileService, both test-support files that implement MakeNativeProfileService, and the POSIX behaviour tests, which move out of the posix namespace. The options comment should say that syncToDisk matters only for the POSIX emulation, since Windows decides durability for itself. The POSIX tests should confirm that the renamed class keeps its earlier behaviour on case-insensitive paths, symlinks and permission bits.